When several windows of one named instance step together with Ctrl+Down, each should advance by the number of open windows, so that as a block they move on to the pictures just after the ones they were showing. Only the two-window case is checked today, so a fixed or miscounted step with three or more windows could go unnoticed.

The sibling-window test starts the named instance "sibAb" and checks that "sibA" no longer counts its windows. It also opens a second window and checks that it lines up with the first. With only two windows, a step equal to the window count and a fixed step of two give the same result. So I want a third window of "sibAb" to take part in one Ctrl+Down and prove that the step grows with the count. The folder only holds the three pictures from WriteRedGreenBlue, and a step of three among three files would wrap back to where it began. I therefore write d.png, e.png and f.png as plain grey with WritePicture, so the expected target is a distinct, reachable file.

I open the third window with StartChild inside its own scope. It closes when the scope ends, which keeps the later duplicate-instance check working only with form_ and sameName. I assert the child's window exists before pressing, so a failed start is reported as itself and not as a wrong picture. After the press, Shown() should report e.png. If the step code does not produce that, it probably still needs a look in the shared stepping logic, beyond the test.